The trailing comments in the PortAudio seam header and in its test double do not sit where the project's formatter puts them. Some columns are one space off, and some blocks are aligned differently from their neighbours. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated edits. The files should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine; only the whitespace before trailing comments is off. In the header's block of error-code constants, UNGUELTIGES_GERAET pushes the comment column one further right than the other four lines, so those four are one space short. In the seam's virtual declarations, vorgabe is padded out to the column of the three lines above it. That padded line is probably what the formatter refuses, perhaps because it runs past the column limit, so it wants a plain two-space gap there instead. The test double has the same trouble in three places: the constants PA_NICHT_BEREIT through PA_ANGEHALTEN, the stream bookkeeping fields from angehalten to gelesen, and the fields zahl_code, info_fehlt_ab, lesbar_anfang and lesbar_fehler.

I will re-space the comments exactly as the formatter wants them and not hand-tune them, since any hand alignment just drifts again on the next run. Values, names and comment text stay as they are. The constants still mirror PortAudio's codes (for example paInvalidDevice stays -9996), so the compile-time check against portaudio.h is unaffected. No new test is needed, because nothing observable changes. The check is that the formatter leaves both files untouched, and that the existing tests still build and pass. Other files near the seam probably deserve the same formatter pass.